The bulk pruning path, where a LinkTable keeps only the holders in a given bitmap and reports every dropped link to a callback, is probably no longer used. It is still carried around along with its helpers: a sweep-erase for the open-addressed hash lists, per-key clear and retain on IdLists, and a chain rebuild on ElementLedger. It also has a large randomized test to maintain. I want this unused machinery gone, so the tables are smaller and easier to reason about, while every remaining insert, erase and query behaves exactly as it does now.

Today `retain_holders` takes a `Bitmap` of holders to keep and calls back once per removed (holder, nested) pair. The test expects that a throwing callback leaves the table unchanged. Underneath it, `IdLists::retain` works on two kinds of list. For a large hashed list, it sweeps the distinct-id table and the extras table, which stores repeat counts, using `probe_erase_if`. It then drops the spare count unless `kNone` is kept, fixes up `kHashSize` and settles the slot. For a small list, it compacts in place and truncates. `IdLists::clear` empties one key outright, releasing the table if the list is large. `ElementLedger::rechain` rebuilds the `first_` map and the `next` links from `entries_`. I believe these exist only to serve that bulk path.

The need is plain upkeep. `probe_erase_if` rests on a subtle invariant: the sweep starts just after an empty entry, so backward-shift deletion never makes it skip an entry or visit one twice. The large-list branch of `retain` also has to keep `kHashDistinct`, `kExtraUsed`, the spare and the size in step. Keeping that correct for a feature that is probably unused is a cost with no return. I could leave the helpers in place in case someone needs them later, but unused code with tight invariants tends to rot quietly. If the need comes back, it can be rebuilt against the code as it stands then.

Before deleting, I still need to check the whole project for callers of `retain_holders`, `IdLists::clear`, `IdLists::retain` and `ElementLedger::rechain`. Their declarations in the headers and the `LinkTable::retain_holders` body have to go as well. The single-entry `probe_erase` must stay, because `erase_one` and other paths probably still use it. Only the `_if` sweep goes. `kGatherBlock` and the query code are untouched.

For tests, the randomized `RetainHoldersReportsExactlyTheRemovedOccurrences` goes away with the feature. The remaining tests should still pin down what is left: dense-chain queries, and holders of one popular object leaving one at a time from a hashed list, including holders that hold it twice. The suite has to compile and pass with no reference to the removed entry points.